When the data directory path names an existing regular file, the reported problem reads "File exists". That is misleading, because the real trouble is that the path is not a directory. It should say "Not a directory", the same reason already given for a path that runs through a regular file.

`files::directoryProblem` creates the directory and reports the system's reason when it cannot. For a path under a regular file, such as plain/data/Documents, that reason is already "Not a directory". For the regular file itself, creation probably fails with EEXIST, which is how mkdir reports that something exists there, so the user reads "File exists". That suggests a clash rather than the actual fault. The better reason is the ENOTDIR one. When the path exists but is not a directory, I report that message from the system's error category instead of hard-coding the text, so the wording matches the deeper case. I would rather not special-case EEXIST alone, because a directory that already exists must still count as no problem.

`is_directory` follows symlinks, so a symlink to a directory still passes. A dangling link or other odd entries probably deserve a look. In the test, the regular-file case now expects "Not a directory", the path under the file keeps that message, and creating new/deeper still returns no problem and leaves a real directory.